After an option write, the report of the programmed options reads the option bytes from the chip's reply in the receive buffer. When the reply is shorter than the bytes a group reads, the report prints whatever an older frame left in the buffer as if the chip had confirmed it, so users see made-up option values. When the reply does not carry the options, the report should say once that they were not reported back, in place of that group's option lines, and stay silent under quiet output. Reports where the reply does carry the options, and other report paths, should not change.

Today `Reporter` decides per group where the option bytes come from. When `pending_` is set, meaning the send buffer's first byte is a request other than `kNoRequest` or `kStartTarget`, the options come from the chip's reply. Group A without `fw72_` reads `R[10]`. Group B always reads `R[10]`. Groups C/D without `fw72_` read `R[10]` to `R[16]`, and group E reads `R[10]` to `R[14]`. Group F, on a `kWriteOptionsClassic` write, points `o` at `R + 10`, flips bits in `o[1]`, and reads further into the buffer. None of this knows how many bytes the reply actually filled, so a short reply leaves stale bytes that get logged as the written options.

The fix is to give `Reporter` the reply's payload length and have each pending, receive-buffer branch check it before reading. I'll add a constructor argument `reply_payload` and a helper `ReplyLacks(last)`. It returns false when `last < reply_payload_`. Otherwise it logs `kMsgOptionsNotReportedBack` unless `Quiet()` and returns true, and the group returns early. The `last` for each group is the highest receive-buffer index it reads: 10 for A and B, 16 for C/D, 14 for E, 22 for group F's classic branch. I'd rather skip the group's lines entirely than mask individual bytes, because a partial set of real and stale option values is just as misleading. Branches that read `T` (the `fw72_` paths) or the status record `S` stay unchecked, since they don't depend on the reply's length. For group F I split the ternary so only the `R + 10` branch is guarded. The early return also means `o[1] ^= 0x07` no longer touches a buffer holding foreign bytes in that case.

The change reaches beyond this file. `ReportOptions` takes the payload length, defaulting to `FramingState::kBufferSize`, so existing callers behave as before: every index the groups read sits below the buffer size, and no check trips. `ReportProgrammedOptions` moves from a bool to a `WrittenOptions` source. Only `kInTheReply` passes `link.ReplyPayloadSize()`. `kAsSent` keeps `PutSentOptions` before reporting, and `kLaidOutByTheFlow` reports plainly. The message id and its text in each language need adding, and every former caller passing `newer_sequence` needs a look to pick the right enum value.

The edge cases are at the bounds. The payload counts bytes from the buffer's first, so a reply of exactly `last + 1` bytes is enough and one byte fewer is not. Under quiet output the group still returns early with no line. Non-pending reports never consult the length.

Tests should pin these points down. Group B with payload 11 reports its options, and with payload 10 it prints the single not-reported-back line. Groups C/D flip between payload 17 and 16. A short reply in group F leaves `R[11]` unmodified. Quiet output produces nothing. An `fw72_` group A report ignores the length.